The CLI's locator identify exchange can only run as a blocking call that spins its own event loop. A command that has to wait on other things at the same time cannot identify a locator alongside that work. The identify step needs to be usable from the caller's own event loop. Its messages and outcome must stay exactly as they are now.

Today IdentifyLocator opens the probe port with Probe::OpenProbePort and runs exchangeOnce, which makes a local PacedWriter and QEventLoop and blocks until Probe::Exchange hands back the reply. It then closes the port, parses the reply with Protocol::ReadProbeReply, and turns an empty or non-"#X" reply into a failure message. Because the loop and the writer are buried inside the call, a caller that is already running an event loop, such as a transfer that now starts and reports back through a callback, cannot run this exchange alongside its own work. I plan to expose an asynchronous StartIdentify in the header. The caller owns the port and the PacedWriter, so cancelling the writer drops the exchange. A std::function callback gets the probe and a failure line, which is empty on success.

IdentifyLocator then becomes a thin blocking wrapper over StartIdentify. That keeps its exit statuses and message texts the same, and both paths share one implementation. An open failure is reported synchronously through *failure, and the callback never fires. The callback closes the port through a QPointer, in case the port is gone by then. The header needs a forward declaration of PacedWriter and an include of <functional>. Tests should confirm that the no-answer text, the wrong-reply text and the can't-open text are unchanged, and that the port is closed before `done` runs.